Making a class-variable symbol spreads cleanup of a half-made member symbol across the code. Each early return or exception must either reset the scope's own room or free a heap copy, and it is easy to miss a path. The goal is one place that owns this cleanup.

Today placeMemberSymbol hands back a reference and fills a separate unique_ptr only when the symbol goes on the heap. So makeClassVarSymbol checks whether heap is null and calls firstSymbol_.reset() in a try/catch and again in the untyped return. keepMemberSymbol then takes the symbol, the heap holder and an isStatic flag to decide what to keep. I plan a unique_ptr with a deleter that knows the scope's optional. The deleter resets the first room when the pointer is that room's symbol and deletes the pointer otherwise. Every path then drops the symbol by itself until it is released.

In the header, keepMemberSymbol goes away, along with the <memory> include this header no longer needs. finishMemberSymbol keeps the member record it already took and drops its isStatic flag. The places that call it, and its body, still need a look. A test should pin down that an untyped member returns null and leaves the first room empty for the next symbol. It should also check that a second member on the heap does not leak or double-free.